The event-loop tests still include the UI environment header by a bare relative name, while the other test files now reach it by its project path. This test should be brought in line. The help-button blink test should also spell out its "off" text so its width is plain from the string itself, and not checked by a separate assertion at the end.

This test file pulls in the UI environment with a bare include of "ui_environment.h". That only resolves if the file sits in the same folder as that header or the include path happens to point into the test support folder. The other test files now name it as "tests/support/ui_environment.h", so I'll use that same full path here. That keeps the include order consistent and no longer depends on where the file sits.

In HelpButtonBlinksByPassCount, the "off" string is a literal with the blanks typed out between the guillemets. That is why the test ends by asserting the string is two "»" widths plus nine bytes long. That assertion checks the test's own fixture, not the program. It is cleaner to build the string from "»", std::string(9, ' ') and "«", with a short comment, and drop the self-check. The blink marks and the BlinkCounter check at the end stay the same.